When the portal hangs and our network time-out ends the TLS handshake, the process error message still carries the handshake's failure reason, which claims the server closed the connection. The message should say only that the portal is not answering, with its address.

Right now PortalStream::open builds a single PortalUnavailable from a chained condition. The cause is TimedOut when the socket timed out, and Untrusted or Unreachable otherwise. In every case it passes failure->failureReason() along. When our own time-out cuts the handshake short, the TLS layer reports it as if the server had closed the connection. So the timed-out message probably ends up with that false reason attached after "Портал не отвечает". The existing test only checks the prefix, so it never catches this.

I'll test the time-out first and throw TimedOut with just the portal, leaving out the failure reason. The Untrusted/Unreachable branch keeps passing the reason, because there it is real. I still need to check that the two-argument PortalUnavailable constructor exists and formats "Портал не отвечает: %1" with the portal. The test should then require the exact string, built from portal.url(""), instead of startsWith, so that any trailing reason fails it. While I'm there, I'll collapse timedOut() onto one line.